The scan test is meant to prove that waiting for device replies costs almost no CPU. It does not measure that cleanly today. During the measured window the test busy-polls a predicate that is never true, so the CPU of its own polling is counted as if the wizard used it. A wizard that idles properly could then look expensive, or a real regression could be hidden behind the noise. The window should count only what the process does while the wizard waits, with the test itself doing nothing.

Right now, in ScanListsEveryDeviceInArrivalOrder, the test registers the frmSelect handler and then calls StartStep4. It waits until page->Timer1 is active, takes getrusage(RUSAGE_SELF) before and after, and in between calls orvane::testing::WaitFor with a predicate that always returns false, for 2800 ms. WaitFor probably loops and checks its predicate over and over. Those wakeups run in the same process, so RUSAGE_SELF counts them in windowCpu. The comment claims that "waiting costs nothing", but the number includes the measuring loop.

I will block on a single timer instead: a local QEventLoop that a QTimer::singleShot(2800) quits. The event loop still runs, so the wizard's timers and socket notifications are handled as usual. The reply listener is meant to be watched through its handle by the UI thread, not polled, so an idle wizard should show close to zero CPU here. Between the two getrusage calls the test makes only one wakeup of its own, the timer's. I keep the 2800 ms length and the Timer1 precondition, and the later 15000 ms wait for Ended() stays a WaitFor.

I also move StartStep4 and the window ahead of the WhenShown registration, so the measured stretch is purely the wizard waiting. I still need to confirm that frmSelect cannot appear inside the 2800 ms window, because otherwise the handler would not yet be registered and the run would hang until the Ended() timeout. The test should then still check the four devices in arrival order and use windowCpu for the idle-cost assertion.